The config module lets callers overwrite the whole settings file without first loading it, next to the locked load-change-save edit path. A careless caller can therefore drop changes made concurrently. Writing should go only through the edit cycle. Tests still need a way to lay down a chosen starting config.

Right now the header exposes two writers. save_config takes the config lock and writes the given Config wholesale. edit_config takes the same lock, loads the file, applies a change and saves only when the change reports that it did something. Within this process only edit_config keeps a load-change-save from interleaving with another cycle. A blind save from production code that built its Config earlier could still overwrite a newer one. So I'm removing save_config from the public interface and noting on edit_config that it is the only way the client writes the file. Its doc comment also takes over the error text: "No config folder" or the operating system's message.

Many tests rely on save_config to seed state, including the two local-server tests here. Rather than rewrite each as an edit_config lambda, I'm putting a small helper in a test-only header, testing::replace_config, that overwrites the file with a whole Config and returns the same Status. That lets the ConfigFile tests keep checking exact file text, symlink write-through, mode preservation, and the "Not a directory (os error 20)" failure. Every former caller has to switch over. I still need to confirm that no non-test code calls save_config.